The kanji tile texture can only be drawn at its own pixel size, so when the board is rendered at double size it comes out as a blown-up, blurry copy. The other textures have the same limit. The tile should be drawable at any whole-number scale, with the paper grain and characters drawn finer at the larger size. Reduced back down, the result should match the normal-size picture.

Right now paintPaper builds the paper with shadePixels over kWidth by kHeight. It turns each integer pixel into u and v itself before sampling the mottle noise. paintKanji then paints the fibres and characters onto that image in tile coordinates and wraps them using image.size(). To give paintKanji a scale parameter, the background has to come out scale times larger while the noise is sampled over the same 0-to-1 range. That way the pattern matches and is only finer. The shared helper shadeTile does this: it takes the base size and the scale and hands the callback u and v. I use it here instead of hand-scaling x and y in every texture.

For the drawing I apply painter.scale(scale, scale) after prepare, so the fibre, character and placement code keeps working in kWidth and kHeight units. The one catch is paintWrapped. It must get QSize(kWidth, kHeight), not image.size(), which is now scaled. Otherwise the wrap offsets would be doubled a second time by the painter transform. The Random seed and the draw order stay the same, so the layout matches at any scale. Callers of paintKanji need updating for the new parameter. A test should check that the scaled picture, reduced, stays close to the normal-size one.